The candidate ordering in Selector is split across a static helper and a wrapper. The helper takes a symbols span it never uses and silences the warning with a cast. Collapse this into one member comparison that states its tie-break order plainly, with the selection behaviour unchanged.

Today `better` is a static function that takes `words` and a `symbols` span. A one-line member overload forwards `words_` and `words_.symbols()` to it. The static version never reads `symbols`, and the `static_cast<void>(symbols)` exists only to avoid an unused-parameter warning. The ordering itself is fine. It prefers higher benefit, then larger `m`, then smaller `first`, and finally compares `words.phrase(...)` so the order stays total. I keep that logic exactly and make it the single const member, which reads `words_` directly. The dead parameter and the forwarding overload go away.

I also put a short comment above the function listing the four rules in order, and I reword the note on the last rule. I am not touching the semantics. The byte-wise comparison stays as a fallback that distinct candidates never reach, because equal `m` and equal `first` name the same phrase. Any caller that used the three-argument static form, if one exists, needs a look. Existing selection tests should pass as they are, since the picked results must not change.